When capturing to a video, the pipeline gets only two frame buffers, because no compressor threads run. Whenever the encoder slows down, for example while a new segment's encoder starts, rendering stalls. Video capture should keep as many frames in flight as PNG capture does, so the encoder's uneven pace is absorbed.

Today the cCapturePipeline constructor works out its buffer count on its own as threads plus capture_config::frames_in_flight_beyond_threads, and it sets threads to 0 when there is no compressor factory. run_capture passes 0 threads for video, so the video path gets only the constant's worth of frames: one being written and one being filled. With so few buffers, any hiccup in the encoder process holds up the main thread. I want the caller to choose how many frames circulate. The constructor will take a frames count, and run_capture will compute plan.threads plus frames_in_flight_beyond_threads for every output. That also removes the pipeline's include of the config header, which is replaced by <algorithm>.

I could keep a special case inside the pipeline for "no compressors", but the pipeline does not know it is feeding a video encoder. The caller does, so the policy belongs with the caller. The constructor still has to guard against a count that is too small. If frames were no more than threads, every buffer could sit with a compressor and the main thread could never fill one. So I clamp the count to the larger of frames and threads + 1, where threads has already been zeroed when make is empty. The header comment and the frames-in-flight comment need updating. The tests need the new argument. One test should pin the clamp: 2 frames with 4 threads should give 5 frames in flight. Another should check that the raw path with 2 frames still reports 2.